The exact-message throw assertion sits in the vector-search test helpers, under their own namespace. Because of that, filter, summary and engine tests include search-specific support just to check exception text. That assertion should live with the shared error-text helpers in the common testing namespace, beside ErrorOf and StartsWith.

Today the error-text header in tavrel::testing offers ErrorOf and StartsWith. ExpectThrowWithMessage lives in the vector-search support header under testing_support. That header also carries seeded data, ReferenceDistance and its own ScopedThreads team-size guard. So every filter, prefilter, field-summary and index-engine test pulls in omp.h and codebook headers only to assert a message. I'm moving the template as it is: it runs the call, reports ADD_FAILURE if nothing throws, and otherwise EXPECT_EQs what() against the message. It now needs gtest/gtest.h here, and the search support header can drop gtest and string.

The callers switch to including the error-text header and naming testing::ExpectThrowWithMessage. The search support header moves into tavrel::testing and uses the shared TeamSizeGuard in place of ScopedThreads. Inside tavrel, a bare `testing::` now resolves to tavrel::testing. So the crypto test's gtest calls become ::testing::internal and ::testing::Test, and TeamSizeGuard is qualified as testing::TeamSizeGuard. Nothing new needs testing; the existing exact-message tables should still compile and pass.